Several source files no longer match the project's formatting rules. The DSP code for the voice chain and a number of test files have lines that run past the column limit, and a few constructs are laid out differently from what the formatter produces. Examples include one-line chained ternaries, a template declaration split across two lines, and tables packed several entries to a line. Every formatter run therefore touches unrelated code, which clutters reviews and hides real changes. The wanted outcome is a codebase that is already formatter-clean, with no change at all to behaviour or test expectations.

The voice-chain source has many long one-liners that probably grew in place as the processing was written. Examples are the full coefficient list passed to `s.design` in `designShelf` and the `std::isfinite` guard when filling `hop`. In the spectral `frame` routine there are the two-channel average into `data`, the magnitude computation, the paired `floorGain`/`tailGain` declaration, the `gN` and `gE` gain expressions, the three-way ternary that smooths `raw` into `x`, and the overlap-add into `ola`. The detector loop's `m` and `dt`/`rf`/`rb` lines and the long member declaration list starting with `bandEnv` also run past the limit. None of them is wrong, but each exceeds the configured width. A formatter pass would rewrap them, and those rewraps would then show up mixed into whatever functional edit happened to trigger the pass.

The cleanest fix is to run the project's formatter over the whole tree once and commit only that. I could instead hand-wrap the worst lines in this file. But the tests have the same problem: the `std::copy` into `expected`, the `fixture.run` lambdas, the NaN/infinity generator and the malformed-bytes `withBytes` inputs are all too long. Hand-wrapping would also miss the layout rules that aren't about width. The formatter wants the `next` template declaration on a single line and the parameter table one row per line. It wants the `Case` tables column-aligned and a nested ternary aligned on its `?` and `:`. Letting the tool decide everything gives one consistent result that later runs leave alone.

Because this is purely whitespace, the key constraint is that the token stream stays identical. Line breaks in C++ carry no meaning, but I still want to check the spots where a careless manual edit could change meaning. In `designShelf` the six arguments have to stay in the same order; the rewrap only moves the breaks so the third and sixth coefficients each start a new line. The `x` smoothing keeps its nesting: the `b == 0` case first, then `b == 512`, then the three-tap average. The `floorGain`/`tailGain` and `bandEnv`…`levelDb` declarations remain single comma-separated declarations, so types and initial values don't change. The `ola` compound assignment still adds `data[i] * window[i] * (2.0f / 3.0f)`.

Nothing else in the build needs to change. No identifiers, signatures or constants move, and headers and includes stay as they are. The test files only change layout too. Their expected values and tolerances stay the same, including the 2.0e-4 worst-sample bound, the 1e-3 reduction tolerances and the 0.02 dB response check. The malformed-state byte arrays must also stay byte-for-byte intact.

For verification, the existing suite is what pins this down. The VoiceChain reference-formula test compares the processor against the chain sample by sample. The non-finite input test checks the `isfinite` replacement. The clarity and compressor tests check the filter and dynamics maths. If all of these still pass with identical tolerances, the reformat has not altered behaviour. A build with warnings enabled is a cheap extra check that nothing was accidentally merged or split.

It would also probably be worth running the formatter in check mode afterwards, ideally as part of CI, so drift like this is caught per change instead of piling up. Whether such a check already exists needs a look. Either way, landing this formatting-only change on its own keeps later functional diffs readable and makes blame output less noisy in the DSP code.